Uploading a cube to the private server loses rows today. When two lines share an upload key, the server keeps only one of them. This includes lines that differ only in a column outside the key, such as the cost centre, and lines that differ only in case, trailing blanks or accents. The inventory, sales and other module uploads therefore arrive short, and the totals on the dashboard are wrong. Every line of the cube should arrive, including lines with an equal key. A second upload of the same cube should still replace the first rather than add to it. Tables that already exist on older servers need the same behaviour.

The module test now counts what should land on the server with `distinctKeys`. That helper walks the query, folds each key column with `comparable` to mimic the latin1 collation (upper case, accents stripped, trailing blanks dropped), and counts the distinct tuples. It then expects the server's `COUNT(*)` to equal that number. The expectation written into it is that duplicate keys collapse to a single row. That collapse is exactly the data loss being reported, because the server's unique key on `gCampoLlave` merges the lines.

The fix belongs on the server side. Each line gets its own line number, a `RENGLON` column, and each table's unique key is widened to the upload key plus that column. Lines of equal key then stay apart. A second upload of the same cube still replaces the first, because the same lines get the same numbers. I prefer this to dropping the unique key altogether, since without it a re-upload could no longer replace and would pile up rows.

Older tables need a check: the table must have `RENGLON`, no unique key may cover only part of the widened key, and at least one key must equal the widened key. Any narrower unique key would still merge lines, so it must be removed when the key is widened. Initialization should widen tables built before this change and empty them first. Running initialization a second time must change nothing further.

Other places have to follow. The upload test support that builds queries from `SHOW COLUMNS` must skip `RENGLON`, since no query supplies it. In this module test, the collation-mimicking helpers and the `<set>` include are no longer needed, and the expected count becomes `rows`, the cube's `RecordsCount()`, on both uploads. The test name and the header comment should say that every row arrives. The accented-name check stays as it is. Alongside this, I want a focused upload test that pins the hard cases: lines differing only in cost centre, lines differing only in case or a trailing blank, and a second upload that replaces the set as a whole. That test should also confirm that the count reported in the success message matches what the server holds. An initialization test should narrow each table, confirm the check fails, run initialization twice, and assert a single unique key made of the upload-key columns plus one more.